The monthly sales report ("Sell Detail (Month)") does not lay out like the monthly form it is meant to reproduce. Only the month strip at the top is described for it, and even that is off: the Excel button sits at the wrong height and size, and the month frame carries the name that belongs to the totals frame. The column headings, grid, category frame (Print above Show) and totals frame (Amount, VAT, Baht) should all sit in their own monthly places, in the right frames. Show should still total only the chosen categories for the chosen month.

Today MoReport hands PeriodReport a layout built by layoutOf from a caption pair, six controls for the top strip, the name "cmdShow" and the column widths. So the month strip is spelled out and everything else is left to layoutOf. I still need to look at exactly what layoutOf fills in below the strip, but whatever it is, it comes from the helper and not from the month window, so the grid, the heading buttons, the category list with Print and Show, and the totals boxes cannot carry places of their own. The strip itself is also wrong: cmdExcel is at {6360, 300, 600, 615}, where the month form has {6360, 360, 450, 495}, lined up with the other buttons.

The naming is the subtler problem. The month strip is called "Frame1", but in the monthly form Frame1 is the totals frame on the right, at {8760, 2880, 2895, 3975}, and the month strip is Frame2. Windows look up their controls by name, so the top frame cannot be named Frame1 once the totals frame takes that name. I rename the strip to Frame2, and its five children must point at it as their parent.

I could add overrides to layoutOf, but it only knows a top strip plus a show button. The month window differs in too many places for a set of overrides to be easier to read than the layout itself. So I write a monthLayout() function in the anonymous namespace. It fills a PeriodLayout directly: the English and Thai captions, the same column widths {1720, 3850, 1020, 1580, 2000}, and every control with its kind, parent frame, twip rectangle and both captions. The heading buttons cmdPid, cmdDesc, cmdQsort and cmdToSort sit on the window at y 1375. FGrid is below them. Frame3 holds LstCate, with cmdPrint at {1920, 360, ...} above cmdShow at {1920, 1200, ...}. Frame1 holds lblAmt, txtTotal, lblBath, lblVat, txtVat and lblBaht. cmdDel and cmdExcel keep their trailing true flag, as they had before. The constructor then shrinks to PeriodReport(monthLayout(), salesSpec(...)), and the spec is unchanged.

Things to keep right: the two Baht labels really do have two names, lblBath and lblBaht, and I keep both so each is found by its own name. cmdShow still has to be found by button("cmdShow"), and salesSpec still names "cmdAll" and "cmdShow" as the show buttons, so those names stay exactly the same. Nothing in the new function reads "cmdShow" as a separate argument any more. I should check that PeriodReport takes Show from the spec or the controls and does not expect layoutOf to have registered it. layoutOf probably stays in use by the other period windows, so I leave it alone.

Other behaviour should not move. The month combo, Show All, Delete and Excel keep their names and roles. Only their parent frame name and the Excel rectangle change. Anything elsewhere that looks up "Frame1" and expects the month strip would now get the totals frame, so I should search the code for such lookups.

The test should open MoReport and, for each control, compare its geometry with plat::twipsRect of the layout rectangle and check that its parent is the named frame or the window itself. For the four labels it should check their top-left corners. It should also check that cmdPrint reads "Print" and cmdShow reads "Show". Finally it should pick 03/2024, select only Bakery, click Show, and expect the total to be 30.00, so that Show is known to be the button that totals the selected categories.